The test sources have drifted away from the project's formatting style. In the WAV-duration test of TestPiattaforma, some rows and lambdas run well past the line width the other tests keep to. The thread that wraps the header walk is laid out differently from how the formatter would lay it out. Other test files show the same kind of drift. I want the tests brought in line with the formatter so that reformatting them later produces no noise and real changes stay easy to review. The tests must behave exactly as they do now.

In the data function for the WAV-duration test, several lines sit on one long line. These are the `wav` and `pezzo` lambdas, and the "odd size, padded" and "one past the end" rows. Other rows of the same kind already break before the `<<`. In the test body, the detached `std::thread` that calls `piattaforma::DurataWav` has its lambda on one line and `.detach()` on the next. The formatter would place it differently. The likely cause is that these lines were written or edited by hand and never passed through the formatter. That is why the same table mixes wrapped and unwrapped rows.

I would rather run the project's formatter over the test files than rewrap the lines by eye. The result is then reproducible, and a second run should leave everything untouched. The formatter gives the lambdas multi-line bodies. It breaks long `newRow` calls before the streamed values, as "data longer than the file" already does. It rewraps the `std::thread(...)` call so `.detach()` follows the closing brace of the lambda.

The only real risk is changing meaning while changing layout, so I need to check the test data itself. Every byte expression must stay token-for-token the same: the `le32`/`le16` arguments, the `'\0'` padding byte after "abc", the lengths given to `pezzo`, and the expected milliseconds (500 or -1). Row names must not change either, because they identify failures. The thread still has to capture `risposta` by shared pointer and still has to be detached, so the five-second `wait_for` guard against a header walk that never ends keeps working.

The same pass touches other tests. In one file the includes get sorted, so `QTimer` and `platform/CicliAnnidati.h` move into alphabetical order. The fuzz helper's length table gets repacked. Some `newRow` lines in TestShell and TestCarte get split. Moving `CicliAnnidati.h` could matter only if some header depends on include order; that probably is not the case, but it is worth confirming by building. Nothing new needs testing. The existing suites should pass with the same rows and results, and running the formatter again should produce no further edits.